The HTTP client's guarantees are only partly pinned down, and the transfer loop underneath is being reworked. A completion must always run in a later turn of the main loop, never inside the call that caused it. Each request must time out at its own time. Large bodies must not stall waiting for "100 Continue". Header lists must reflect the final reply after a redirect. An idle kept connection reset by the server must not keep waking the loop or break the next request. Requests must still work when their sockets have high descriptor numbers.

The existing tests cover a completion running on the main thread once the loop turns, replies arriving as sent, default headers on a GET after a POST, and bulk time-outs. Much of the contract is left unchecked. A request started from inside a completion can fail immediately, either from an unsupported scheme or from a refused connection on an unused port. Nothing asserts that its completion waits for a turn rather than running inside that `get` call. Nothing asserts either that `pollSources` alone, which only moves the network, stops short of delivering. I want a test that records whether the second response exists before its call returns, and drives the network for about half a second through `pollSources(0.01)` to show that only a turn completes a request.

The header and method checks need to go further. `header("Missing")` should be empty, and `headers()` should hold the real entries without the status line sneaking in as a header starting with "HTTP/". Following a 302 should leave only the last reply's headers, so `Location` is gone while `X-Extra` is present. Because handles are reused, I also want a PUT through `send`, and a POST of about 1100 KiB, which is past the size at which libcurl would otherwise ask for "100 Continue". Every request, GET included, should then carry no `Expect` header, and the requests after the POST and PUT should carry no leftover method, body or content type. The expected user-agent list grows to five entries to match.

Time-outs are per client through `setTimeout`, but the handle and the loop are shared, so a long time-out could leak into a later request. Two requests side by side could also end in send order rather than by deadline. I'll use three clients: `usual`, `patient` at 0.6 and `hasty` at 0.3. A hasty request times out first on its own. Then patient and hasty go together, and the ending order must be hasty, hasty, patient, each reported with `kErrorTimedOut`, with nothing left under way afterwards.

The transfer loop probably drives a lone request one way and concurrent ones another. The risky moment is a request that is already under way on a kept connection when a second one joins. There is no connect timer to wake it, so if the switch-over drops its socket watch it just hangs. A `FakeHttpServer` with kept connections that holds the slow reply lets me send fast requests alongside it and then release it. It must still end, and three further lone requests must work afterwards.

Idle kept connections need their own server, because I have to reset the socket with SO_LINGER set to zero at a chosen moment. The small `ResettingServer` answers each request on a connection and aborts it when asked. After it resets, at most one of five `runOnce(0.05)` turns may report work, and the next request must succeed over a new connection. Before the reset I flush a few turns so earlier connections don't count.

For descriptor numbers I need a helper that fills every number below a given one from /dev/null, raising RLIMIT_NOFILE if the hard limit allows and skipping the test if the number can't be reached. I'll test at 100, past the first word of a descriptor set, and at FD_SETSIZE + 8, which curl_multi_fdset cannot represent. The intent is for the socket interface to carry that case. Each run uses its own kept server so that a connect timer can't hide a missing watch.